With GCC, the accessibility object behind the globe window warns about a non-virtual destructor. On some ComPtr versions its reference count also comes out one too high, so it is never freed. It should build cleanly and be freed when its last reference goes.

Today `GlobeAccessible` starts with `references_` at 1, and `Create` hands the new object to a `ComPtr` through `Attach`, expecting the pointer to adopt that one reference without counting it. Some ComPtr versions count an `Attach` again. The object then sits at two with only one holder, `Release` never reaches zero, and the object leaks. Keeping the count at 1 depends on exactly how `Attach` behaves, so I will start the count at 0 and construct the `ComPtr` from the raw pointer. Every implementation adds a reference in that constructor, so the count is one wherever it is built. The count is zero only between `new` and that constructor, where nothing can release it. I still need to check that nothing else creates the object outside `Create` and assumes a starting count of one.

The GCC warning comes from `IAccessible` having no virtual destructor. That is by design: the object deletes itself in `Release` and is never deleted through an interface pointer. So I will silence `-Wnon-virtual-dtor` with push and pop around this class only, and leave it on elsewhere. A test should check that a fresh object's `AddRef` returns two and that the final `Release` returns zero.